On the mapping pages the grid gives no sign of how many rows still lack a code in each column. A row can also hold a code that is no longer among the choices; that code is quietly not saved, and nothing tells the user. On top of that, a column too narrow for its text cuts the text off, with no way to read it short of widening the column. Users want a running per-column count of rows without a valid code. They also want hovering a cell to explain a stale code or to show the whole cut-off text.

The grid already knows, for each drop-down cell, whether it holds an accepted code: CodeStateOf gives Missing or Stale for cells with no code or with text that is not among their choices. Nothing outside the grid can ask for that per column, and the grid sends no notice when the user edits a cell or takes an edit back with Undo. So the page has nothing to count with and no moment to refresh a count. Tooltips fall back to QTableWidget's default, which shows only a tooltip set on the item itself.

I'll add a query that walks every row and the data columns from 1 on. It counts Missing and Stale cells into a vector indexed by column minus one, sized from GetColCount clamped at zero so an empty grid gives an empty vector. I'll also add a CodesChanged signal. It fires at the end of OnItemChanged only when the edit was acceptable, since a rejected edit puts the old text back. It also fires after Undo restores a change. The page connects to it and rebuilds a label of the form "Rader uten kode: header count · …". Where a header is empty it uses "kolonne N". The page also rebuilds the label after loading mappings and after resetting columns, because those change the grid without the user doing anything.

For tooltips I'll override viewportEvent and handle only QEvent::ToolTip rather than set a tooltip on each item. The text depends on the current column width and the current code state, and stored tooltips would go stale whenever either changes. CellToolTip takes the grid's own row numbering, where row 0 is the header, so the view index gets +1 and rows below 1 give nothing. A Stale cell gets the warning that the code is not among the codes and will not be saved. Otherwise the cell gets its full text when the text's horizontal advance plus the focus-frame margins is wider than columnWidth, and an empty string when it fits. An empty tip hides any tooltip still showing. I always return true so the default handler doesn't show a tooltip of its own.

Tests should pin the counts per column for empty, valid and stale cells. They should check that CodesChanged fires on an accepted edit and on Undo but not on a rejected edit, and that CellToolTip returns the warning for a stale code, the full text for a narrow column, and nothing for a wide one.